The cancel/progress window that appears during long operations shows a one-line status, for example "zapisywanie rekordu: " followed by the record number. When the number is long, the text is clipped on both sides because it is centred in a label that does not wrap. The full status should stay readable by wrapping onto the next line inside the window, without running over the Anuluj button.

Today TCancelWindow places StatusLine at a fixed geometry: width W - 4*FX and height H - CY - 5*FY - bh - E. The label is centred horizontally and aligned to the top. Word wrap is off, so a line wider than the label overflows both edges of the centred text. The window size comes from dialog units. TDialogUnits takes its horizontal unit from averageCharWidth, and that is probably narrower than the base unit the platform derives from the 52 letters. The window therefore comes out smaller than intended. I'll turn on word wrap for StatusLine and compute bx from the advance of A–Z plus a–z, divided by 26, rounded, and halved. That widens the label enough that a short status fits on one line, and the label height has room for the wrapped line.

The test covers both the plain and the progress variants. It checks that wordWrap is set and that "zapisywanie rekordu: 23" fits within the label width. For the numbers 23, 2147483647 and 18446744073709551615 it checks that heightForWidth at the label's width fits within its height and that the label stays inside the window rect. It also checks, once per variant after the last status, that the label does not intersect Anuluj.